The navigation bar has only three pages: self-service search (自助搜索), hot ranking (热卖排行) and today's picks (悦丰选今日推荐). Users also want a watch-list page, "我的关注", in the same bar, with an icon like the others. It should sit last, after today's picks, and should behave like the other pages when a page is detached and reattached. The small 16-pixel strip already has a star that suits it, but the large 24-pixel strip has no matching image, so the page would have no large icon today.

Today the frame's navigation bar reports three tabs from GetTabsNum. Its toolbox pages are search, hot ranking and the home page of today's picks, and each has an icon cut from image strip 189. That strip is 72 x 24, which is three 24-pixel cells. Strip 191 is 64 x 16 and already holds four cells, the fourth being a star. So the large strip is the odd one out. I'll widen bitmap 189 to 96 x 24, with the star as its fourth cell, and make StripArt::Large draw four cells instead of three. That seems better than scaling up the 16-pixel star, because every large icon then comes from the same 24-pixel strip with magenta as the transparent colour.

The new page goes last, at index 3, so the existing indices stay put. GetTabWnd(1) should still be the category tree after a page is detached and reattached. The page counts around that detach and reattach each grow by one: 3 while the category tree floats, and 4 once it is back. The resource tests for strip 189 also change: the size becomes 96 x 24 and the strip yields four cells at both scales. The remainder edge case now reads 96 = 50 + 46, and a cell width of 97 gives nothing. The end-to-end test clicks toolbox buttons by position, and a fourth button changes where they sit. The category-tree button moves to y 605 and the home button to y 635, which is probably just above the watch list's button.

In this test I want to pin down the tab count of 4, the text "我的关注" at index 3, and a non-null icon there. Checking the icon is what catches a strip that was left too short.